Still WebP pictures decode more slowly than they should, because every WebP currently goes through Qt's image reader. Stills should open faster, while animated WebP files must keep working exactly as they do now.

Today decodeByContent checks qtreader::looksLikeWebp and sends every WebP to qtreader::decode with the "webp" format, passing fitInto, scale and limit. That path is built around Qt's reader, which composes an animation's frames. For a single still that is extra work, and libwebp can read a still more quickly. Dropping Qt's path for WebP entirely would break animations, because Qt is what composes them. So I split the branch: webp::isAnimated decides, animated files keep the Qt path unchanged, and stills go to a new webp::decode(data, fitInto, limit). That needs a new header, webp_decoder.h, and the decoder behind it. It also needs libwebp in the build, which I still have to check.

Some edge cases need care. The new decoder takes no scale argument, so I need to confirm how the still path handles scale and that it honours fitInto and limit the same way Qt does. isAnimated must also be cheap and must give a clear answer on truncated or malformed headers. Tests should cover a still lossy file, a still lossless file, a still with alpha, and an animated file that still goes to Qt. They should also check that fitting and the limit behave like before, and that broken data fails cleanly.